When a key or mouse button is pressed and released between two frames, the input mapper can lose the action. An Escape tap, a quick Ctrl+Z, a fast click or a double click may fire nothing, or fire with the wrong press position and mask, because the per-frame evaluation only sees the final state. Every press and release that arrives between frames should reach the actions in order, at most one frame apart. Modifiers should count as they were when the key arrived. Reset should also drop anything still pending. This matters most on slow frames.

Today OnKeyDown sets `current = 1` on every binding whose key and modifier mask match, and OnKeyUp clears `current` on every binding with that key. Update runs once per frame and calls Evaluate on each binding, probably comparing `current` against `previous`. If a down and an up both land before the next Update, `current` goes to 1 and back to 0, so Update sees no change and the tap vanishes. The buttons fail in a similar way. OnButtonDown records the press mask and position, and a following release or double click is evaluated against whatever press came last. So two clicks in one frame interval collapse into one, and a click's press is never seen on its own.

Each binding holds only one state per frame, and I want to keep it that way. Evaluate and the action modes depend on it, and a per-binding press counter would not keep the order between different keys and buttons. Instead, I will hold back any message that would undo a change no Update has seen yet. Every key or button message after it waits behind it, so the order is kept. Update replays the held messages before it evaluates, and stops at the first one that must wait again. So a press and release give the press in one frame and the release in the next.

The wait rule lives in MustWait. A key down waits if some binding with the same key and mask has `current` 0 and `previous` 1, meaning its release is still unseen. A key up waits if a binding for that key has `current` 1 and `previous` 0. Any button down, up or double click waits if a button message has already been applied since the last Update. I track that with a new `m_buttonChanged` that each Apply* button handler sets and Update clears at the end. A move never waits on its own account, but it still queues behind held messages. That is why HandleMessage now forwards every WM_MOUSEMOVE, and the `m_buttonDown` check moves into Apply. A drag that follows a held press then applies after that press, not before it. The public On* methods become arrival points that build a held-message record. The old bodies become ApplyKeyDown, ApplyKeyUp and the other Apply* handlers.

There are some edge cases. Modifiers are read with GetKeyState when the key arrives and stored in the record. A held-back second Ctrl+Z therefore still matches after Ctrl has gone up. The cursor position, mouse capture and the wheel still go through at once. A wheel message between a held release and a later key does not reorder anything. The queue is a vector with a start index (`m_heldFirst`). It is cleared once it is drained, so a long backlog does not shift elements each frame. Reset has to clear the queue and the index. It should also clear `m_click`, `m_doubleClick` and `m_buttonChanged`, otherwise a stale change could hold the first message after a reset.

The header needs the private record type, the arrival enum and the new private methods. It also gets a public HeldCount accessor so tests can see what is waiting. The class comment should describe the holding rule, and the comments on Reset and Update should say what they now do.

A table-driven test should send whole message sequences between two frames and check the fired actions of each Update that follows. It should cover an Escape tap and two of them, an F1 tap, a quick Ctrl+Z, and Ctrl+Z twice with Ctrl released early. It should also cover an arrow key pressed, released and pressed again, and a click against a release 4 pixels away. The remaining cases are a drag and release, the double-click sequence, two left clicks, a right click, and a wheel plus key after a click. Each case but the arrow key one, which ends with the key still down, should also show that the frame after the last action is empty.